Batch export has behaviour that matters to users but that no test holds in place. A size of the form fit:W:H should fit every photo into one box, whatever its orientation, and leave a photo that already fits untouched; a box with a zero side should be refused as a usage error. One photo that cannot be exported should not stop the others. It should be reported on its own line with its path and a clear reason, and no half-written file should remain. If the output folder disappears partway through, the remaining photos should each fail with the system's reason and the folder should not be recreated. These cases need tests.

Export runs from the command line, which prints a summary such as "N written, N skipped, N failed". It also runs through RunExportJob, which takes a TExportJob and returns a TExportSummary holding a result for each photo. The existing SizeRules test checks the size rules one at a time. Nothing yet checks the fit rule across several photos in a single run, and nothing checks how failures spread when one photo or the destination goes bad. Writing WebP, AVIF and JPEG XL is also now possible, and the failure tests should exercise one of those formats.

For the fit rule I put a 40×30 landscape, a 30×40 portrait and an 8×6 photo through fit:20:10 in one call. The landscape should come out 13×10. The portrait's width is 7.5, which rounds half to even to 8, giving 8×10. The small one already fits, so it should stay 8×6 with the same pixels as its source, which shows it is never resampled. fit:0:10 should exit with status 2, the usage-error code, and should not fail per photo.

For the failure test I use five small PNGs, each with a stored adjustment chain. I cut the third photo's .ndeg file to half its length. I run the export with --jobs 1 and again with --jobs 2, because the order of reports could differ once workers overlap. Each run should return status 1 and print "4 written, 0 skipped, 1 failed". The error output should begin with the photo's path followed by a tab, then contain "File stream is corrupt". The output folder should hold only the four JPEGs.

A small helper counts leftover files that IsTemporaryName recognises, so "nothing half-written stays" becomes a number I can check. The helper iterates with an error_code so that a missing folder counts as zero. I add two more failure kinds. One is a real CR2 fixture whose .nder holds garbage, which should report "Invalid TIOParams stream". The other is a path that does not exist, which should report "Cannot open". A good photo goes alongside them to show it is still written.

The vanishing folder cannot be arranged from the command line, so that test calls RunExportJob directly and needs ExportRunner.h included. I set workers to 1 and register a photoDone callback. When the first photo finishes, it removes the output folder, retrying up to 100 times in case something is being built in it at that moment. The extension is .webp, and stopOnError keeps its default. I expect done 4, written 1 and failed 3. Each later error should contain "No such file or directory" and that photo's output path, and the folder should still be gone when the job ends.

The runner probably has to meet all of this on its side. It must not recreate the output folder for each photo, and its error text must carry both the system's message and the target path. The CLI must print the path and a tab before the reason, and temporary files must be removed when a write fails. I still need to check the runner's folder handling and how it words its messages before I rely on them.